Each frontend that drives acquisition (the headless guide command, the serve command and the window) keeps its own Qt timer. Each one calls the acquisition loop's tick and then routes the result by hand. That makes three copies of the same connect, tick and stop logic, and the routing differs between them. I want one shared way for the loop to be timed. Every consumer should receive each tick the same way, so that behaviour stays consistent across commands.

Today runGuide owns a QTimer named ticker. Its timeout lambda calls core.acquisition.tick() and reacts to the result: it handles a lost camera and ends the run at the deadline. finish() stops the ticker. The serve command has its own ServeCapture class with a second timer. It calls guider.afterTick by hand. The window has acquisitionTimer and a tickObserver hook. I am moving the timing into a shared LoopTimer over core.acquisition, and the loop will publish each tick to listeners added with addTickListener. In runGuide the timer lambda becomes a tick listener. finish() calls ticks.disconnect() instead of stopping a timer. After app.exec() returns, I remove the listener.

A listener can still be delivered a tick after finish() has run, for example one from a tick already in progress. That is why the listener returns early when finished is set. Otherwise it would print twice or call finish again. The finished guard inside finish() already covers a second call, but the early return also skips the plotting and deadline checks. I also need to add the looptimer include. A test should show that the camera-lost path exits with code 1 only once, and that no tick work runs after finish. It should also show that the listener is removed before the run's teardown.